Reasoning items that the gateway returns now carry a "summary" array holding the reasoning text. Clients send these items back unchanged on later turns, together with their encrypted content. Those turns must not be affected by the summary being there. The chat request built from such a history should be exactly the one built from the same item without "summary". The reasoning remembered for the tool call must still be attached to the rebuilt assistant message. Otherwise multi-turn tool conversations could silently change what the upstream model is sent.

The non-streaming reply path (from_chat_response) and the streaming EventWriter now produce reasoning items with "summary" set to [{"text":…,"type":"summary_text"}]. Before, the items the gateway handed out probably had no summary, so request-side translation never had to deal with one coming back. I still need to check how the input-item parser in translate treats a reasoning item's "summary". It might reject the unknown key, or it might use the summary text as reasoning_content. If it did the latter, it would override the reasoning remembered in the SessionStore for the call id. Either way the reply would no longer round-trip cleanly.

I want the summary to be inert on input. The remembered reasoning for "c1" should decide what goes into the assistant message's reasoning_content, and the encrypted content should be handled as it already is. I could hand-write a JSON reasoning item with a summary for the test, but that would drift from what we really emit. So I build the item from an actual from_chat_response reply, which needs the blocking_reply header. I assert its type is "reasoning" and that its summary has the expected shape, then add "encrypted_content". The summary text ("why") deliberately differs from the stored reasoning ("remembered"), so the test catches it if the summary text wins.

The test should pin down two things. First, the serialized chat request for the history with the summary equals the one for the same history without it. The history is a user message, the reasoning item, a function call and its output, translated with the same store. Second, the assistant message carrying tool_calls has reasoning_content "remembered". Comparing against the summary-free version keeps the test independent of the exact message layout.